In the profile tests that loop over several Thunderbird variants or cases, one fatal assertion failure ends the whole test. A failed `ASSERT_TRUE(FindProfiles(...))` for one case means none of the later cases run. The failure report then hides whether the problem affects one variant or all of them, and it takes several fix-and-rerun rounds to see the full picture. I want a fatal failure to stop only the case it occurs in. The remaining cases should still run and report their results, each labelled by its existing scoped trace.

Right now `EveryVariantGivesItsProfilesAndDefault`, `UpdateWritesTheProfilesOwnSectionInItsEncoding`, `UpdateKeepsEveryOtherByte` and `InstallationDefaultsFollowTheProfile` each run a range-for over a local table. The body of each loop contains googletest assertions, among them `ASSERT_TRUE(FindProfiles(qlApp, again, enc))`. An `ASSERT_*` failure works by executing `return;` from the enclosing function. Inside a plain loop body, that function is the TEST body itself, so the first fatal failure leaves the test. Every case after it is skipped silently. Their SCOPED_TRACE labels never appear, and the output looks like one broken case when several may be broken.

The cause is where the `return` lands, so the fix is to give each iteration its own function scope. The least invasive way is an immediately invoked lambda. I turn `for (const auto& c : cases) { ... }` into `for (const auto& c : cases) [&] { ... }();`. An `ASSERT_*` then returns from the lambda, which ends that iteration, and the loop moves on. The lambda returns void, which is what the assertion macros need. Capturing by reference gives the body the loop variable and any outer names, such as `inside` in the nested loop of the installation-defaults test, without copying anything. The code inside the body stays exactly as it is.

I considered a few alternatives. Converting these tests to value-parameterized `TEST_P` suites would also isolate cases. However, the case tables are local structs with wide-string and byte-string members, and moving them to namespace scope plus adding parameter printers is a large reshuffle for a reporting fix. Downgrading the `ASSERT`s to `EXPECT`s would keep the loop going, but the later steps depend on the earlier ones succeeding. For example, reading `again` or comparing `before` and `after` after a failed load would produce cascading noise or touch invalid state. Pulling each body into a named helper function would also work. But it separates the body from the table it iterates, and the lambda gets the same effect without moving code.

Scoping needs a check. `SCOPED_TRACE` is now declared inside the lambda, so it still covers every assertion in that iteration and is popped at the end of it, exactly as before. `hvtest::TempDir tmp` is likewise still destroyed at the end of each iteration, so each case keeps its own clean directory. In `InstallationDefaultsFollowTheProfile`, only the inner loop over `cases` gets the lambda. The outer `inside` loop stays plain, which is fine because a fatal failure should only skip one case. The inner loop over `dir` stays inside the lambda as ordinary code, so a failure there ends the whole case, which is the intended granularity.

Other tests in this file that loop with fatal assertions would probably benefit from the same treatment. I should scan the rest of the file, and any sibling test files that use the same table-driven pattern, for further loops of this kind. The helper calls inside the bodies, such as `qltest::CopyThunderbird`, need no changes.

To check the result, I can temporarily break the expectation for one case, such as a single entry in `variants`. The test should then report a failure for that case alone, tagged with its trace label, while all other cases still execute and pass. With nothing broken, the tests should behave exactly as they do now.